Two things go wrong in the Objective-C binding. First, when a replaced method (for example a wallpaper view's layoutSubviews) sends a message that lands in another replaced method, the inner call should release only the objects it borrowed. Instead it can disturb the outer call's borrowed objects and leave retain counts wrong. Second, after dormant host objects are swept from the pointer table, keys that were inserted later can stop being found even though they are still present. Both must hold: nested calls keep retains balanced, and lookups stay correct after a sweep.

Today the binding treats a replaced method's receiver and the subviews it walks as borrowed for the duration of the call. Nothing is retained unless the add-on keeps an object past the call, and then that object holds one retain. The existing test checks this for a single call on SBFStaticWallpaperView. It does not cover a call that happens while another one is already running. In practice a layoutSubviews override can easily send a message to its window, and the window's layoutSubviews may be replaced as well. The borrow bookkeeping is probably a per-call scope. If the inner call ends and lets go of everything borrowed so far, rather than only what it borrowed itself, the outer call's receiver and subviews lose their protection. The retain counts checked afterwards would then drift.

To pin this down, I want the existing test to exercise the nested case directly and not through a separate test. I hook _SBWallpaperWindow's layoutSubviews with an empty replacement. Then, inside the wallpaper view's replacement, I send layoutSubviews to shell_.window before sampling the retain count and walking subviews. If the nested call released the outer scope's objects early, the retain count sampled during the call, the subviews, or the kept object would all show it. The existing expectations on content and view counts after kept.reset() stay as they are, which is the point. One expectation has to loosen. The window now becomes a host object on the first call too, so the bound on hostObjectsMade grows from made + 2 to made + 3, and I note in the comment which three objects these are.

The second problem is in PointerMap. The table is presumably open addressing with probing, and sweeping dormant entries goes through eraseIf. If eraseIf simply empties slots, a later key whose probe passed over an erased slot becomes unreachable. find stops at the first empty slot and reports a miss. The existing PointerMap test inserts 300 keys at strides 8, 16, 48 and 4096 to force collisions and confirms every key is found, but it never erases anything. So the fix, probably rehashing or shifting later entries back during eraseIf, needs a test that deletes from the middle of probe chains.

I extend that test rather than adding a new one, because the colliding setup is exactly what is needed. I factor the lookup into a helper that takes a predicate for which keys should survive. For each key, the helper counts a hit if a surviving key is found with its own value, or if a dropped key is not found at all. After the inserts every key is kept, so the count must be 300. After eraseIf drops values not divisible by 3, the count must still be 300. This means the 100 remaining keys are found and the 200 dropped ones are absent. Finally, size() must be 100, which catches bookkeeping that forgets to decrement.

The edge cases this covers are erasing two of every three entries within a collision run, erasing runs that wrap, and large strides where many keys share buckets. Checking both directions matters: a broken fix could make erased keys reappear just as easily as it could lose kept ones.